Taking the repo lock treats every failure to create the lock file as "someone else holds it": it waits out the deadline, then says the repo is busy. A read-only or full disk, or missing permissions, should instead be reported at once, naming the lock file and the system's reason.

Today `RepoLock::acquire` returns a `std::optional<RepoLock>`, so callers such as `lock_repo` can only tell "got it" from "didn't". Once it returns a `Result<RepoLock>` carrying the error, `lock_repo` can map only a busy error to `repo_busy_error` and pass any other failure through. This Locking test, though, stores the acquired lock in `held`, asserts it with `ASSERT_TRUE(held)`, and probably releases it partway through. That use depends on the optional's bool test and `reset()`, so it has to change with the new return type.

I won't rewrite each test to handle `Result` directly. Instead I'll wrap the call in a small testing helper in `ingest/lock_testing.h` that turns a failed `Result` into `std::nullopt` and moves a success into the optional. The test body then stays as it is. A failed acquire still yields an empty optional, so `ASSERT_TRUE(held)` still stops the test when the lock isn't taken. The other lock-holding tests need the same wrap and include. The test should keep pinning that an overlay run with a 300 ms `lock_wait` behaves correctly while the lock is held elsewhere.